Several test suites build the same thing by hand: a document holding parsed structures placed by a single composite command, as an import or paste would. The InChI helpers, the CML real-data tests, the export-test helpers and the CDXML round-trip test each carry their own copy, and they differ in small ways such as scaling or handling several structures. The tests should share one helper.

Right now the InChI test header defines documentFromParsed, smilesAsPasted and documentFromPastedSmiles. The CML test has its own drawnFromSmiles plus an inline copy of the composite-command building. The export helpers have documentWith. The CDXML round trip builds readBack by hand, looping over every imported structure with a placement of kLayoutToSceneScale. These copies are nearly identical, and they already disagree. Some place a single structure unscaled. One places a list of structures at canvas scale. I'll move documentFromParsed, smilesAsPasted and documentFromPastedSmiles out of the InChI header into a shared test_support header. The InChI header then keeps only its drawings and includes the shared one.

To cover every caller, documentFromParsed needs an overload that takes a vector of structures, and every entry point that builds a document needs an optional ParsedPlacement. The default stays an empty placement, so the InChI and CML callers keep placing unscaled, as they do now. A named constant for canvas scale, kLayoutToSceneScale with zero offsets, replaces the brace literal in the CDXML test. drawnFromSmiles and documentWith go away, and their callers need to switch over. The CDXML test also needs its table SMILES from their own header. Tests should show no change in behaviour: formulas, exported SMILES and round-trip comparisons should stay identical.